Reading the company archive list from the user database only works when that database sits locally below the program folder. A folder that runs through a database server cannot be read this way. The caller needs a way to name the database as "server:path" so that such folders give their archive list too.

Today `SchemaInstaller::archiviDitta` always sets the database name from `userDatabasePath(programFolder)` with native separators and attaches in this process. A program folder that works through a server holds its user database under a server-qualified name, so the attach targets the wrong place and the archive names cannot be read. I add an optional `nomeDatabase` argument that defaults to an empty string. When it is empty, the path is exactly what it is now, so existing callers are untouched. When it is given, it is passed through as written, without separator conversion, because a "server:path" name must keep its form. The credentials, the attach, and the filtering of names that leave the folder stay as they are.

The default goes last, after `fuori`, so current two-argument calls still compile. Callers that know the folder uses a server probably need updating, and that still needs a look. A test should check two things: with no name given, the local database is read as before; with an explicit name, that database is the one attached.